The ImgLabeling3D test meant to check what happens with more than 65535 labels never gets that many. It builds only 256 × 129 isolated voxels, about 33 thousand, so the overflow path is never exercised. The test should create enough separate components to truly exceed the label limit.

The test MoreThan65535LabelsFailWithAClearedCube builds a 512 × 258 × 1 volume and sets every second voxel in x and y to 0, leaving isolated voxels. Its own comment gives the count: 256 × 129 = 33024 components. That is well below the 65535 labels an unsigned short destination can hold. So the assertions about failing with a cleared cube either fail or pass for the wrong reason, and the capacity check in ImgLabeling3D goes untested.

I will keep the 512-wide rows and the stride of 2, and raise the height to 514. That gives 257 rows of 256 components, 65792 in total, which is strictly more than 65535. A count of exactly 65535 would still fit, so the test needs to go past it. A single 512 × 514 slice is still small. The comment has to change with the size. The rest of the test, including the expected failure and the all-zero destination and cube outputs, should stay as it is. Those assertions should now exercise the real overflow path.